The DTMF own ID check lets through values that are numeric but are not plain digits, such as "1.5", " 12" or "+12". Such a value stays in the record and makes every later write fail. Only one to three decimal digits should be accepted, completed with "0" to three. Anything else, including four or more digits, should become "000", which is kept in the record and sent.

Right now, SetCommDataByDTMF runs the stored ID through NormalisedOwnID. That function trims the value and then checks it with platform::IsNumeric. It pads to kDTMFIDWidth using leftJustified with truncation turned on. IsNumeric probably accepts a decimal point, a sign or a blank, because the existing test calls "1.5" a "numeric own ID that is not digits". So "1.5" passes the check, is written back into the record, and then fails when PackOwnID tries to turn it into digit bytes. Truncation also hides a different problem: "1234" quietly becomes "123" instead of being rejected.

I am replacing NormalisedOwnID with a helper in the core code-helpers, core::NormalisedDTMFID. It is backed by a strict IsDecimalDigits check, so other callers can share the same rule. Anything that is not one to three decimal digits after TrimFixStr becomes "000". A shorter ID is padded on the right without truncating, so "7" gives "700". The link file then no longer needs platform/numbers.h. The tests should pin down each case: a decimal point, a leading blank, a sign, and four digits all pack as 000000 and are stored as "000". The old row that expected "1.5" to be reported as the failing field has to be removed.